On the web page build, the thread tuner keeps the simulation on two threads when one would be faster. The browser's software rasteriser needs the second core to draw almost every frame, so most two-thread steps are about twice as slow. Now and then a two-thread step runs while nothing is being drawn, and it comes out as fast as a one-thread step. The tuner compares windows by their fastest step, so those lucky steps make two threads look as good as one. The tuner should judge a thread count by its typical step, so the page settles on one thread.

Right now the tuner works in windows of eight steps and keeps only the fastest step of each window in `window_best`. A steady window copies that figure into `steady_best` and lowers `settled_best` when it is smaller. A trial ends at once if one of its steps is worse than `steady_best` times `first_loses_above` or `loses_above`. If it lasts a full window, it wins when its `window_best` is below `steady_best * wins_below`. The idea was that the fastest of eight steps is one that nothing disturbed. That fails when our own threads are what the machine is short of. On the page, a two-thread step that happened to run while no frame was being drawn is as fast as a one-thread step, even though the usual two-thread step takes about twice as long. So the minimum hides exactly the cost we need to see, and a trial of one thread never wins by a clear margin.

The fix is to judge a window by its median step. I'll store the window's steps in a fixed array of `tuner_window` entries. That constant moves to the header, because the struct needs it for the array size, and the .cpp takes `window` from it. `tune_threads` just appends each step. At the end of a window, a small helper sorts a copy with insertion sort (it is only eight numbers) and returns the lower median, `v[(window-1)/2]`. For an even window that is the fourth-smallest step, so a few lucky fast steps cannot pull it down. I considered a mean, but one stalled step would skew it. A trimmed minimum would still reward the lucky steps. The median ignores a few outliers on either side, which is what the margins were tuned against.

The fields get new names to match: `steady_best` becomes `steady_ms` and `settled_best` becomes `settled_ms`, and both now hold medians. `end_trial` takes the median as an argument, so a winning trial sets both fields from it. The early-loss path passes 0.0, and that value is never used because a losing trial does not touch those fields. The early per-step loss check stays as it is. It still compares a single step against `steady_ms`, which is now a median, so the check is probably a bit looser than before, but that is fine. `start_window` no longer has to reset a best value; resetting the count is enough, because the array is filled in order before it is read. The slowed-window logic works the same way on medians. The negative or NaN step guard still runs before the array write, so bad times never get stored, and `window_steps` cannot go past `window`, since every window is judged and restarted when it fills.

The header comment describing the rule and the struct comments need to say "median" instead of "fastest".

The test should model the page: with two threads, every fourth step takes 0.95 ms and the rest about 2.5 ms with jitter; with one thread, steps take about 1.05 ms. Starting on two threads, the tuner should end on one, with exactly one change, and spend only a bounded number of steps off the best count. The existing noise test has to keep passing, to show the median does not make the count flip back and forth.